The histogram code depends on the GCC/Clang `__int128` extension. Other parts of the library also assume a POSIX platform and a 64-bit `long`. As a result it cannot build with compilers or on platforms that lack these, such as Windows/MSVC. We want it to build there. Reconstructed expectations must stay exactly as precise as they are today.

Right now `Histogram::parity_sum` returns an `int128`. That is an alias this header declares with `__extension__` for `__int128`, next to `uint128`. The exact signed sum comes from `Sums` in the implementation, which keeps `all` and `odd` as `uint128`. The only consumer I know of, `reconstruct_expectation`, immediately casts the result to double and divides by shots. MSVC has no `__int128`, so the header alone blocks a portable build.

I'll drop both aliases from the header. `parity_sum` will return a double: the exact sum, rounded once. That keeps the precision the caller actually used, and no 128-bit type leaks into the public interface. Internally, `Sums` moves to a portable 128-bit unsigned type plus a helper that turns the exact difference `all - odd` minus `odd` into a double with a single rounding. Converting each side to double and then subtracting would round twice, so that is not acceptable. An empty histogram should return 0.0. The caller loses its cast. Tests should pin down sums near 2^64·2^60, negative results, and correct rounding of differences that a double cannot represent exactly.